Saving the plot picture can still freeze the program. The save dialog's folder is checked ahead of time, and a share that stops answering gives way to the Pictures folder. But the dialog runs in the window's own thread, so anything it later waits on holds both windows. That includes a share the user browses to, a stalled drive in its sidebar, or the Pictures check itself. The save dialog should never hold the windows, whatever it waits on. Asking again while it is open should do nothing, and closing the plot window should end the dialog.

Today SavePictureAs sets m_asking, then checks the proposed folder on a device worker through a DeviceCall<bool>. If the folder answers in time, Qt's QFileDialog opens there. If not, it opens in the Pictures folder with the same name. That only protects the first look. The dialog still reads folders on the window thread, so a share that stalls while the user browses holds both windows. ProposedPicturePath and PicturesFolder also run on the window thread, and PicturesFolder calls isDir on a path. Checking more paths on workers would never cover everything the dialog touches. The reliable fix is to show the dialog from a separate process and hold it in a unique_ptr member, so its stalls cannot reach our event loop.

The folder look becomes a DeviceCall<QString>. It computes ProposedPicturePath on the worker, and the header comment needs to say so. It returns that full path if the folder is there, or the bare PNG name otherwise. With only a name, the dialog process finds the Pictures folder itself, so PicturesFolder moves where both sides can use it. A folder that vanished since the data file was read falls back the same way. The dialog type is only forward-declared in the header, so Form2 needs a destructor defined out of line. I also need an EndSaveDialog that closing the window calls. It should end the process, clear m_asking, and drop any pending look. A second request while m_asking is set keeps returning at once.

Tests must launch the real binary as the dialog program. They need a read-only accessor for the active dialog to drive it and check that its process is gone after close. The stalled-share test should prove the heartbeat never stalls while the dialog waits on the share. It should also prove that closing mid-save still reports the outcome and leaves no temporary file. The heartbeat helper is probably worth sharing between test files.